The work-directory lock reports every failure as a plain runtime_error carrying only a Turkish message. That covers a missing working directory, a lock file that is a symlink, FIFO or hard link, an open that fails, and a flock error other than "busy". Callers cannot tell these apart, and they cannot get the offending path or the OS error without parsing text. The lock's failures should be typed like the rest of the I/O errors in the project. Each should carry the path and, where there is one, the errno-style code, and the messages users already see should stay the same.

Today WorkDirLock's constructor throws std::runtime_error in four places. One is when env.is_directory(work_dir) is false. Another is when open fails with ELOOP, because O_NOFOLLOW hit a link. A third is any other open failure, where strerror is pasted into the message. The last is a non-EWOULDBLOCK flock error, where the message carries the holder string. refuse_unless_own_file also throws runtime_error when fstat shows something that is not a regular file with at most one link. The only typed exception here is WorkDirBusy. Anything above that wants to say "this path was refused" or "this path is missing" has to match strings.

The project is moving to the types in core/io_error.h. The executor, read_notebook and install_notebooks are switching the same way. I use FileRefused for the planted-link cases: ELOOP, and the stat check that catches a FIFO or a second name. Those are not OS errors; the file exists but we will not use it. I use IoError(message, path, errno) for the open and flock failures. That way the code is the real errno, and the formatting of strerror moves into the error type rather than being hand-built here. The flock message currently includes the holder string. With IoError it carries the errno instead, which I expect to be more useful than a holder line for a failure that is not contention.

The missing-directory case needs some care, because is_directory only says "not a directory". I ask env.exists as well. If the path exists but is not a directory, I report not_a_directory; otherwise no_such_file_or_directory. I use IoError::worded so the existing "çalışma dizini yok: …" wording stays exactly as users see it. EWOULDBLOCK still becomes WorkDirBusy, unchanged.

The tests should pin down the new contract, not the message strings. Locking a nonexistent work dir must throw IoError whose path() is that directory and whose code() equals no_such_file_or_directory. The symlink, hard-link and FIFO cases should catch the refusal type and check its path is the lock file. They should also check the victim file is left untouched. This lets the table of expected messages go. Callers that caught runtime_error probably still work if IoError derives from it, but that needs a look in io_error.h.